Some books contain one enormous paragraph. It becomes a single row, and a row is laid out whole. That can happen on the GUI thread near the reading position, and a layout pass cannot stop in the middle of a row. Opening such a book should keep every row's cost bounded, splitting oversized paragraphs into several without losing text.

Right now OpenBudget::keep walks the chunks it is handed. For each one it checks textCost against textLeft(), spends the cost and appends the chunk unchanged, so a paragraph of any size comes through as a single row. The header comment gives the reason that matters. A row is laid out whole, possibly on the GUI thread, and a layout pass stops only between rows. So the problem is the size of a single paragraph, not the book's total. Fixing this per reader would miss whichever reader builds chunks its own way. keep is the one place every reader passes through, so I cut there, through DocumentChunkBuilder::boundParagraphs with kMaxParagraphCost, and charge the budget per piece.

Edge cases belong in boundParagraphs. A light chunk has to come back unchanged. A cut falls after the last space that fits and drops that space. A long unbroken word gets cut where it must. A surrogate pair must stay whole. Forced line breaks count toward the cost. Containers close at each cut and reopen, which sets reopenedContainers. Running out of budget partway through a paragraph still returns false and spends the budget. A test should check that no kept row costs much more than the bound.